The main window offers no way to type in a new chart. Charts can only be opened from chart files, so a user with a birth date, time and place has nowhere to enter them. Add a Chart "New..." command that opens a data entry dialog. The dialog should look the place up in the atlas or the place files, fill in the zone and coordinates, and put the resulting chart in the window. Entries should survive between uses.

Today the Chart menu runs OpenChart, SaveChart, PrintWheel and close from the ChartCommands table, and each command is bound by its index. I add an "actChartNew" entry with the shortcut F2 at the front of the table, so every index binding in CreateActions shifts by one. The dialog has to keep its fields between uses. For that reason MainWindow owns it through a unique_ptr, builds it on first use in EntryDialog(), and returns the same instance after that. Building it late also means the zone list and the atlas are only loaded when someone actually enters a chart. The zone list and the atlas live as members (zones_, atlas_) because the dialog and its lookup sources hold pointers to them. I forward-declare Atlas in the header and include the time zone header for ZoneList.

A missing zone file is skipped. A zone file that fails to load gives a warning. A failed atlas open (EAtlasError) leaves the atlas pointer null, so the place files can still serve. When several atlas places match, the user has to pick one. So the place lookup needs PlacesMeant split out of FindSingleAtlasPlace and LocateAtlasPlace split out of LocateInAtlas. NewChart takes the accepted chart, applies the default house system and places it. A test should fill in the fields, look up "ulm, Germany", and check the place name, the LMT zone, the latitude, the zone hours and that no messages came up.